When an Expense Book cannot be opened, the dialog says only "Cannot read Expense Book" with the title and path, never the reason. This includes a file that would cost too much memory or hold too many records. If the program is asked to end while the book is still loading, it still pops up this error and sends the user back to the book list, which it should not. Users should see why a book failed, and a book cut short by shutdown should simply open at the next start.

Today openBookFile first takes an alarm's store for the path if there is one. Otherwise it builds a TaskManager, and if load() fails it deletes it and shows one fixed critical dialog before reopening the books list after 400 ms. The store now reports loadFailure(), a sentence for the user, and loadStopped(), which means the program was asked to end during the read. Before deleting the store I keep both values. If the load stopped, or UnixSignalNotifier::pending() says a signal is waiting, there is nothing to tell the user. I write bookPath to the "book" entry of the Options group in the application's Config so the book opens on the next start, and I return without showing the dialog or the list. Checking pending() as well probably covers a signal that arrives after the load gave up for some other reason.

Otherwise the reason is appended under the existing message when it is not empty. CopySpecial's destination dialog and TransferData's receive dialog follow the same pattern. A test should pin down that a stopped load saves the path and shows no dialog, and that an over-budget file puts its reason into the message.